The simulator sends every I/Q data block the moment it is asked for, and it sends it at full speed. Because of that, the client's handling of slow instruments never gets exercised: a capture that waits on a trigger, a block that trickles in over a slow link, or a read that outlasts the gateway's own read time-out. I want a configurable trigger delay and a configurable transfer rate for I/Q blocks, so these cases can be reproduced and tested. When neither is set, behaviour must stay exactly as it is today.

Today a data query builds its reply with makeBlockStream and queues it. The connection's wantsWrite asks for POLLOUT whenever out_ is non-empty or bytes are pending, and ppoll blocks with no timeout. The instrument config is getting a rate in bytes per second and a triggerDelay in seconds. I want a wrapper stream in this file that holds the block back until a start time and then lets bytes out no faster than the rate. It needs two things: next() must clamp max to what the elapsed time allows, and readyAt() must tell the server when the next bytes may leave. Sleeping inside next() would stall the single event loop for every connection, so it is out. Instead the server uses readyAt in wantsWrite, in refill and as the ppoll timeout.

One edge case is that the allowance can come out at zero or below just as a wake-up fires. I let at least one byte through so that next() never returns 0 before the stream ends, since a 0 would look like the end of the stream. Waking every few bytes at a low rate would be wasteful, so readyAt points to the time when a further 65536 bytes (kPaceStep) are due, not the next byte. With a rate of 0 only the trigger delay applies, and readyAt is simply the start time. after() passes through to the inner stream. A test should check that the first byte arrives no earlier than the trigger delay, that total transfer time matches the rate, that the block content is unchanged, and that a plain unpaced reply still goes out immediately.